Screen readers treat the main window as a filler, not as an application window. Their "speak title bar" command therefore doesn't read the window title the way it does for other programs. The window should present itself as a frame so the title is announced. The output area also carries a description that should be dropped.

Right now nothing tells Qt's accessibility layer that window::MainForm is a window. Qt falls back to its default for a plain QWidget, which reports a filler role. Screen readers look for a frame or window role to answer "speak title bar", so they find no title. I could set a role through an accessibility attribute, but QWidget has no setter for the role. A custom accessible class on MainForm itself would couple the form to QAccessible. Installing a factory in SetUpApplication keeps the fix with the other application-wide setup. The factory matches the class name "window::MainForm" and also checks isWidgetType() before the static_cast. It returns a QAccessibleWidget with QAccessible::Window. For everything else it returns nullptr, so Qt's defaults still apply.

The factory has to be installed before any window is created. That is probably true here, since setup runs first, but it still needs a look. The class-name string must match the registered meta-object name, including the namespace. Separately, I drop the output area's accessible description and its OutputDescription text. A test should check that QAccessible::queryAccessibleInterface on a MainForm reports role Window and exposes the title as its name.